When a run is interrupted with Ctrl+C or a console break on Windows, the half-written temporary file or hidden folder should be removed. Paths are now carried as UTF-8, and the break cleanup still hands them to the ANSI file functions. So a temporary whose path has non-ASCII characters, or is longer than the classic limit, can be left behind. Interrupted runs should clean up whatever the path is.

Right now `SetPendingTemporary` stores the narrow path, and `CleanUpOnBreak` checks it with `IsFolder`, then calls `RemoveTree` or `DeleteFileA`. The rest of the Windows code is moving from `WideFromAnsi` to UTF-8 paths converted with `WideFromUtf8`/`SystemPath`. So the narrow string here is UTF-8. `DeleteFileA` reads it in the ANSI code page, which mangles any non-ASCII name, and it doesn't get the long-path form either. The cleanup then misses the temporary and the hidden folder or file stays on disk.

I'll do the conversion once, when the temporary is registered. `g_pending` becomes a `std::wstring` holding `SystemPath(path)`, and a null path gives an empty string. Converting inside the handler is the alternative, but that means allocating and possibly failing on the break thread. Registration already runs under `g_pendingLock` in ordinary code, so it's the better place.

The handler then needs only wide calls. `GetFileAttributesW` tells a folder from a file: when it reports `INVALID_FILE_ATTRIBUTES`, the path falls through to `DeleteFileW`, which simply fails if nothing is there. A folder goes to a wide tree removal, which I need from the Windows files header as `RemoveTreeWide`. That probably means checking that its callers and its handling of the prefixed path agree.

A test should interrupt a folder output and a file output whose parent has non-ASCII characters and a deep path, and confirm no `.TAV-` temporary is left.